The helper that turns a name from outside input into one usable part of a file name is private to a single source file. Other code that builds file names from such input cannot reuse it, so it would have to copy the rules and risk them drifting apart. It should be shared across the project, with the same behaviour.

Today `SafeNameComponent` sits in the file's anonymous namespace, next to `itemCounter` and `KeptByUrlEncode`, so nothing outside this file can link to it. It copies the name and replaces with '_' any '/', any '\\', any byte below 0x20, and 0x7F. It also replaces dots while `leading` is still true. Because `leading` only turns false at the first non-dot character, every dot in a leading run is replaced: "..x" becomes "__x", while a later dot, as in "a.b", stays. A name made only of dots becomes all underscores, and an empty name stays empty.

Copying the function into each caller would keep two rule sets that can diverge. I would rather give it external linkage. That means closing the anonymous namespace after `KeptByUrlEncode`, defining the function outside it, reopening the namespace for what follows, and declaring it in the shared header with a comment on what it replaces. I still need to check that the header declaration and the definition sit in the same enclosing namespace, and that no other file has its own static helper with this name that would now clash. Tests should pin each replaced character class, the whole leading-dot run, a dot kept inside the name, and the empty string.